When the widget review queue file is cut short, for example by a crash mid-write or a damaged disk, the salvage logs how many ratings were recovered, but ratings lying wholly past the cut are never counted as lost. The log should report every rating that was actually lost.

Today writeLocked encodes the reviews and hands the text to writeStoreFile. beginDrain renames the queue file to the draining file so the ratings always live in exactly one of the two. When a damaged file is read, salvageJsonArray counts only the elements it can see: whole elements and broken fragments. Anything past the truncation point leaves no trace, so the "lost" figure in the log comes out too low. The store layer now offers writeElementCount, which keeps the array length beside a file. On read, a damaged file's salvage adds whatever that count names and the file no longer holds. So I write the count before the file itself in writeLocked, using reviews.size().

The rename in beginDrain is the subtle spot. A count sits beside a specific path. Once the queue file becomes the draining file, its count has to be there as well. So I write the draining file's count, queued.reviews.size(), before calling fs::rename. If the rename fails, a stale count stays behind. That probably does no harm, because the count is only consulted when a file is salvaged. It is a plain beside-file, so a failed write is only logged, never fatal. A test should cut a queue file mid-array, and also a draining file, and check that the logged lost figure includes the trailing ratings.